The preview/screenshot generators paint mock pages of the lessons, and they carry their own copies of the Hungarian texts the lesson forms show. These include the task bar captions "Nóra ablaka" and "Tivadar ablaka", the tasks each step gives the two practice windows, and the "still to go" counting message. If a lesson's wording changes, the previews silently drift out of step with it. The window-handling lesson should let outside code ask for these texts per step, so every picture is painted from the same strings the lesson itself uses.

Right now the window-handling form keeps its step texts in the private step table that Steps() returns. Each row holds a noraTask, a tivadarTask and a stillN template with a "%1" placeholder. Done() builds the remaining-count message with a local lambda that substitutes n into row.stillN. The task bar captions are literals passed straight to pnlTalca_->AddWindow. The preview painter spells the same captions out again by hand, and the two copies already differ in form: QString::fromUtf8 in one place, QStringLiteral in the other. Nothing ties the copies together.

I plan to add static accessors on the form for the window-1 and window-2 tasks of a step, the counting message for a step and n, and the caption for window tag 1 or 2. I am not going to make TStepRow or Steps() public. The row layout belongs to the form, and callers should get finished QStrings. The accessors need TStep, so the enum has to sit in the public section of the header. TStepRow and Steps() stay private. A small private RowOf helper finds the row with std::find_if and returns nullptr when there is no match. I will switch Done() and the AddWindow calls over to the new functions, so the lesson and the previews read from the same source. Adding them to the form costs four small accessors and a lookup helper, which is cheaper than a separate shared table.

There are a few edge cases. A step that has no row, or a row whose text pointer is null, returns an empty QString instead of dereferencing null. That matters because many steps give no task to one of the windows. StillToGo replaces every "%1", which matches what the old lambda did. WindowName treats any tag other than 1 as Tivadar's. That works for the two windows but is loose, so callers must pass 1 or 2.

The preview tools also have to change. The windows one should call TWndKezelForm::WindowName and the per-step tasks instead of literals. The parallel changes to other forms, such as titles and list instructions, follow the same idea. For tests, I would check that WindowName(1) and WindowName(2) match the captions shown on the real task bar buttons. I would also check that StillToGo fills in n for a counting step, and that NoraTask and TivadarTask return empty for steps without tasks while returning the table text for steps that have them.